A board run by several accounts, such as the sysop's and the BBS daemon's, cannot share one signing key today. The key must be readable by its owner alone, so any other account that has to sign is refused. Sharing should be allowed in one narrow arrangement: the key may also be readable by the program directory's own group, but only when that directory is closed to everyone else. Every other loosened mode should still be refused, and the refusal should list the accepted set-ups. A key created inside such a group directory should come out readable by that group. A key created anywhere else should stay private.

Right now the key file is refused as soon as its mode grants anything to group or others. The existing test only checks a key others can read, and that the message contains "chmod 600". A new key is always given 0600, and the notice says "mode 0600, keep it secret". That works for one account. A board whose sysop and daemon both sign has no workable set-up except copying the key around.

The rule I want is narrow so it stays easy to state in a refusal. The key's loose bits must be nothing at all, or exactly group read. Group read is accepted only when the key's group equals the directory's group and the directory grants nothing to others. I compare against the directory the key sits in, not the key alone, because the group boundary lives there. When the key file is a bare name, that directory is ".". Group write (0660), others' read (0644, 0604), a directory with any others bit (0755, or 0751 with execute only), and a key handed to some other group must all be refused. 0440 needs to pass as well as 0640.

Creation is stricter than acceptance. A new key is made group-readable only when the directory looks deliberately set up for a board. That means nothing for others and both group read and execute, whether with setgid (02770) or without (0750). I chown the temp file to the directory's group before the chmod, and fall back to 0600 if that chown fails. A directory like 0755 therefore still yields a private key. The creation notice must then print the real mode through a small octal formatter. When the key is shared, it also says it is readable by the program directory's group only.

The refusal text has to carry the full advice: "chmod 600", the "0640" alternative, the directory's path, and "chmod o-rwx". That way a sysop who gets one part wrong sees both ways out.

For the test, a table-driven case is clearest. I create the key once. Then for each row I set the key's group, the directory mode and the key mode, run pkzip with -!f, and compare success against the expected acceptance. For refused rows I check that each piece of advice appears in stderr. The "another group" row needs a group this process can actually chown to. Root can use any gid, so I pick 65534, or 65533 if the directory already has that one. Otherwise I look through getgroups for a group different from the directory's. If there is none, I print a note and skip that row rather than fail. A second test deletes the key and recreates it under 02770, 0750 and 0755. It checks 0640, 0640 and 0600 respectively, checks that the key's gid matches the directory's, and checks the mode in the notice. Both tests put the directory back to 0700 at the end so later tests and fixture cleanup see the usual state.

The test file needs unistd.h for chown, getgroups and geteuid, plus iostream, utility and vector. The header comment gains a line describing the group-sharing rule. The loading code needs stdio for snprintf in the octal formatter.